When the language is switched after the data view already exists, the view does not follow. This happens, for example, when the import window reloads its language. The grid column titles and the chart's left-axis title stay in English. The footer labels and their boxes keep positions that were sized for the English texts. Longer translated labels can be cut off or run into the box next to them. Time and Date cells can be truncated when the grid panel is narrow. The bottom axis can show fractional record numbers when a line is short. All of this should update and fit after any language switch.

Today `TfrmDataView::FormCreate` sets the left-axis label and the grid column titles through `GetLanguages` only once, at creation. A language applied later goes through the base class's `LanguageApplied`. That probably handles the named components, but not these two texts, because they live in the model and the chart. The embedded data view is also a form of its own that `TfrmImport` creates in its `FormCreate`. So a later switch on the import window never reaches it. I'll override `LanguageApplied` in both classes. The import window passes the switch on with `FDataView->LoadLanguage()` when the view exists. The data view re-applies the axis title and column titles in a shared helper that `FormCreate` also calls, so the two paths can't drift apart.

Translated texts change widths, so refitting has to run in the same helper. The footer places its labels and boxes at fixed positions. I'll add a row layout that measures each label with `QFontMetrics` and records where the row ends, so that `layoutFooter` and the progress bar know where to start. The grid column fit currently shares the viewport width in proportion to fixed design widths of 60/59/43/59/59. With a narrow panel or a wider font, that cuts Time and Date. Instead, Time and Date take the width of their longest sample text plus padding. The other three columns take at least their title width and share the remainder proportionally. If the grid is too narrow for that, it scrolls sideways rather than squeezing. I considered simply widening the default splitter. That alone doesn't protect against other fonts, but I'll still move it to 330/590 so the common case doesn't scroll.

For the bottom axis, the x values are record indices. A `QCPAxisTickerFixed` with step 1 and `ssMultiples` gives whole-number ticks even for a range like 0 to 3. xAxis2 must get the same ticker, because the full axes box mirrors it.

There is a side effect on the printing test. It currently checks that after printing, the summed column widths fit the viewport. Under the new rule that no longer holds, because the grid may scroll. The honest invariant is that printing restores the widths the columns had before. So the test should record `columnWidth` for every column, after processing pending events so that the initial fit has settled, and compare the same list afterwards.

For a new test, I'll open a fixture with the view shown, switch to the Chinese language file, call `LoadLanguage`, and then reset the language selection. Then I'll check the following:

- the headers at columns 0 and 3 and the y-axis label carry the translated strings;
- each footer label is at least as wide as its text's horizontal advance;
- each widget in the footer row ends before the next one begins;
- every Time and Date cell fits its column with a few pixels of padding;
- generating ticks for a 0–3 range on the x-axis ticker yields only integers (a std::round comparison, hence the cmath include).

Edge cases: `LanguageApplied` on the import window must tolerate the data view not having been created yet. The refit must be harmless before the widget is shown, when the viewport width may still be small or zero. That's why the fit takes an explicit available width and a width that can't be satisfied leads to scrolling. The queued replot keeps the chart from redrawing synchronously on every switch.